Today, when the JPEG fast path refuses a file, the imread fallback reads that file again from disk by its path. The loader already holds the file's bytes, because it checked the declared size first. The fallback should decode those same bytes and give the same pixels imread would, with no second read of the file.

The header currently declares triview_imread_color, which takes a path and a cv::Mat*. read_with_fallback takes a path string "already in native form" and hands it on to cv::imread in the lazily loaded module. The loader is moving to read each file once into a byte buffer. It inspects the JPEG or PNG header for an implausible declared size before any decoding, and only then decodes. Handing a path to the fallback would open the file a second time, and the file could change between the check and the decode. So the entry becomes triview_imdecode_color, taking a pointer and size, and the fallback takes a std::span<const std::uint8_t>.

I keep the C entry plain, pointer plus std::size_t rather than a span, because it is resolved with dlsym and cast to a function type. The loader side has to change with it: the dlsym name, the error text, and the decltype alias. The module's own definition must switch to cv::imdecode. A test should pin down that the fallback returns imread's pixels for a file the fast path refuses, such as a CMYK or Exif-rotated JPEG, and returns an empty Mat for bytes that imdecode rejects.